The --help and --version checks are scattered across the per-program test files. Each one tests slightly different things: d88info checks -h, d88new checks that no files appear, and d88extract checks option names. Some may not be covered at all. I want one uniform check across every program, so all of them answer help and version the same way: on standard output, with status 0, and without touching anything.

In this info test file, HelpGoesToStandardOutput runs d88info with "--help" and "-h" after "x.d88". It checks for status 0, an output that starts with "Usage: d88info", and an empty stderr. VersionGoesToStandardOutput expects "d88info 1.0.0". The extract and new tests have their own variants that differ in small ways, so the guarantees depend on which program is under test. I am moving all of these into one table-driven end-to-end test. It covers d88extract, d88info, d88put and d88new with the same three invocations: "--help", "x.d88 -h" and "--version".

For each program, the shared test checks status 0 and an empty stderr. It checks the exact version line and the exact opening usage line, which for d88info is "Usage: d88info [--tracks] [--json] IMAGE...". It also checks that the help mentions both --help and --version. At the end it checks that the temporary directory is still empty, which pins down that nothing is written. With that in place, these two d88info tests are redundant and can go. The header comment of the end-to-end file needs to mention --help and --version.